In the camera manager test where a camera reappears at a different index, the check on the other, non-selected camera is a convoluted boolean comparison. Its intent is unclear and it asserts more loosely than needed. It should state plainly that the other camera never starts streaming.

The test currently asserts that the other camera's "opens" count being positive and its "streaming" value being "1" are not both true, by comparing that whole expression to false. That is hard to read. It also lets through cases I don't want. A camera that was opened briefly but not streaming passes, and so does any streaming value other than "1". The real property is simpler: the manager may probe the other camera to identify it, but it must never put it into streaming. So I assert directly that v4l2.state(other.node) reports "streaming" as "0".

I add a short comment saying the other camera was only queried for identity, so the reason for the assertion is clear. I drop any claim about open counts, since probing may legitimately open the device. I'm assuming the fake V4L2 state records "0" for a device that never streamed. That should be confirmed, because if the key is absent the comparison fails against an empty string. The other checks on currentIndex, the name list and the moved camera streaming stay as they are.